Listing a folder with a very large number of files is slower and uses more memory than it should. To report how many distinct stems fell beyond the kept ones, the scan holds every one of those stem strings. The scan should stay lean on such folders and report the same count.

Today the name collector keeps up to its limit of stems in `kept_`. Every stem beyond that goes into `leftOut_`, an `unordered_set<std::string>`, and `stemsLeftOut()` is a const read of its size. In a folder with a few hundred thousand files, that means one heap string and one hash-set node per stem, only to produce one number. The listing code feeding the collector also converts each regular-file and folder entry name through QString. I am changing that separately so plain ASCII names skip decoding and are moved, not copied.

I could keep the set and just reserve space, but only the count matters. So I will store each stem's `std::size_t` hash in a plain vector and count distinct values once at the end, probably by sorting and removing duplicates. That is why `stemsLeftOut()` loses its const. I need to check that no caller uses it on a const object. A second call must return the same count. Two different stems with the same hash would be counted as one. For a count that is only reported, I accept that.

With the set gone, the header drops `<unordered_set>`. A test should feed more distinct stems than are kept, repeat some of the extra ones, and check the exact distinct count, including across repeated calls.